Every caller reaches into the running-game slot's mutex and fields directly: the exit watcher, the watcher shutdown, launch reservation, storing a started game, and cancel. Each repeats its own locking. The slot's rules should live in one place so callers cannot break them, while behaviour stays exactly the same.

In this file, watch_running_game takes the slot's mutex and copies the handle if a process is stored. report_game_exit waits for the game. Then, under the lock, it moves the process out only when the stored handle's serial matches the one it waited on, and it resets the process outside the lock so the game is dropped unlocked. The same lock-copy-or-move pattern appears in GameWatchers, store_running_game, LaunchReservation and cancel_launch. Every caller has to know the mutex and the field names, which is where a mistake would slip in.

I am giving the slot its own operations. game() returns the handle, and take_ended(game) returns the ended process only if its serial matches. Callers still reset the returned pointer themselves, so the drop stays outside the slot's lock and the exit waiter can still empty the slot. Because of the serial check, a later game stored in the slot is left in place.

Tests can no longer assign slot->process, so they store through the slot as a launch does, with no cancel, and check that it is empty via game(). The LeavesALaterGameInTheSlot test should still pin down the serial check.